When a new binary clause is added and universal reduction turns it into a unit clause, the satisfied-clause counters are not updated. The clause counts then stop balancing, and the statistics or any logic that relies on those counters drift. The reduced case should be counted as satisfied, the same way other satisfied binaries are.

In addnewBclsStacktoLit, each pair (ra, rb) goes down one of several branches. One branch already increments numSatCls and numSatBcls for clauses it treats as satisfied. When A is universal with a higher prefixLevel than B, universal reduction drops A and queueUnit(rb, rb) is called. The mirrored case for B calls queueUnit(ra, ra). Neither reduction branch touches the counters. The comment I plan to add states that the pair has already been counted as added earlier in the function. So in these branches the pair is counted as added but never reaches addBcls and is never counted as satisfied, and the bookkeeping is left unbalanced.

The fix is to increment numSatCls and numSatBcls in both reduction branches, after the CONTRADICTION check, so an early return on conflict does not count the clause. I am not moving the earlier "added" count, because the satisfied-count approach matches how the existing satisfied branch is handled. I still need to check the earlier counting code to confirm this. A test should add a binary with a deeper universal literal and confirm that the counters balance, both for the A-reduced and the B-reduced orientation.